Only this one test file can locate the corvane executable. Other tests, such as ones that drive the engine through an ebook window host, need the same lookup, including the rule that a missing executable fails under CI. It should be shared, not copied.

Today CorvanePath is a file-local helper in this test file. When TAV_CORVANE_PATH is defined and the file exists, it returns that path. Otherwise, when TAV_CORVANE_PATH is defined and it runs under CI, it adds a failure, and it returns "" so the test can skip. I want tests that give FakeWindowHost a real engine through the new engine pointer to find corvane the same way. Copying the function would let the CI rule drift between copies. So I move it, unchanged, into the shared test header next to EngineFixture as an inline function, and delete the local copy here.

The macro only exists where a test target defines TAV_CORVANE_PATH. The comment should say so, because a target without it silently gets "". The shared header probably needs <filesystem> and gtest, and it needs UnderCI visible before this function. That still needs a look. The existing tests in this file must keep behaving the same once they call the shared version.